When the program starts after an interrupted connection, it turns the saved crash state into a record and updates the totals. That works for state this program writes itself, but not for crash files written by the Windows version. Those files can be Windows-1252 with vertical tabs, form feeds, end-of-file characters and NUL-ended names or values, or they can be saved as UTF-16LE. They should be recovered the same way, so that no connection time is lost when someone moves over from Windows.

The crash-state test only covers what this program leaves behind. It loops over the flags "2" and "3", calls leaveCrashState for each, and checks that starting up yields the record and the totals. The INI store is being taught more encodings and blanks: UTF-16LE with a byte-order mark, line-by-line Windows-1252, a lone CR ending a line, and space, tab, VT, FF, CR and 0x1A all dropped around lines, names and values, with a NUL cutting off a name or value. So I want the end-to-end recovery path held to the same files. Testing only the store would not show that the engine's reading of [plantage] still lands on the right keys, for example tempspassé written as an E9 byte, or heuredep with a NUL inside the name.

I turn the loop into a table of forms. Each form has a flag and an optional raw file. An empty file keeps the old leaveCrashState path; a non-empty one is written straight to tempo with writeFile. The Windows-1252 form packs every oddity into one file: a VT and FF around ouinon, a tab and trailing 0x1A around a value, a NUL then junk after tempstotal, and a stray 0x1A line at the end. Because of the NULs it needs a std::string literal, hence std::string_literals. The UTF-16LE form goes through utf16leFile, which the test helpers already provide alongside writeFile. SCOPED_TRACE names the form by its description when there is a file. The expected record and totals stay shared, so every form has to reproduce exactly what the flags do.